Frame grabs currently come back as a PNG-specific image with rows flipped top-first. The rest of the code treats pictures as bottom-up rows, the way OpenGL gives them. Screenshots and capture should share that one picture type, so grabbed frames need no extra flip or conversion.

Today GrabFrame and GrabFrameInto return or fill a PngImage, and the header promises rows top first. That means the readback has to reorder the bottom-first rows GL produces so that they suit the PNG writer. Meanwhile the decoders already work in TImage, which is bottom-up. I want the grab header to depend on the shared picture header instead of png_file.h. It should hand back TImage in GL's order, and the comment should be honest about that. Callers that write PNGs will now include png_file.h themselves.

The flip moves to the edges that need it. WritePng and ReadPng can pass a negative row stride so libpng walks the rows from the last one in memory. The video capture copies the rows top-first into its own reused buffer before handing them to ffmpeg. The grab implementation probably just has to stop flipping. A test should pin down that a written and re-read PNG keeps its bottom row first, and that the captured video frame comes out upright.